On an RTSP connection, command replies and media data are written to the same socket by two different threads, and nothing stops their writes from interleaving. A reply can land in the middle of a batch of TS packets, which corrupts both the stream and the reply the player reads. Each reply and each batch of packets should reach the socket whole, in one piece.

Right now the command thread's Send and the directory viewer's send lambda each load conn.socket and call SendAll directly. The live sender writes its batches with non-blocking send calls and keeps any leftover bytes in viewer.unsent to finish on a later pass. So a reply can be written while a batch is only partly out, and the bytes on the wire end up mixed. I'll give RtspConnection a mutex, send_lock, and put one helper, SendOnConnection, in front of both the reply path and the directory path. The helper does the socket check and SendAll while holding the lock. For live channels, the link gets a pointer to that lock.

The live sender must not block its pacing loop. It should try_lock, and keep holding the lock until unsent is empty, because a batch is only whole once its tail has gone out. If the lock is busy, I'll set progress_ms to now so the wait for the reply isn't counted against kLiveSendTimeoutMs. Release has to drop the lock no matter what, so a viewer that leaves or fails doesn't leave the command thread stuck.

A test should check that a reply sent during a partly-sent batch arrives only after the batch's last byte. It should also check that a viewer that quits while holding the lock lets later replies through.